When CopyRecord is given a record range that falls outside a record array, or an array number that holds no array, the run ends with a fatal report. Today the test for this can only check the report text and not the exit code. That is because the fatal path tears down the record array's table entry as though it held a string array. The fatal path should clean up a record array properly and end with a predictable code, so that both the message and the code can be pinned down.

Right now the death test for CopyRecord uses EXPECT_DEATH and matches only "Count too high" or "Array erased or undefined". The comment on the test says why: on the fatal path the record array's slot is erased as if it were a string array. The run therefore does not end the way a clean fatal error would, so the exit status cannot be trusted. Treating a record array's storage as element records with owned texts is wrong. The resulting exit is probably an abort or a crash rather than the runtime's own error code.

The fix is to stop the fatal-path erase from treating record arrays as string arrays and to let their memory go with the tracked blocks. I prefer this to special-casing the exit in the test. Other array tests already pin exit codes with ExitsWith, for example -6 for "Count too high" in ArrayNumbersOutsideTheTableAreRefused. Record arrays should behave the same way. Whatever path the fatal handler takes when it erases all arrays probably needs a check of the array kind, and that check needs a look.

The test then asserts ExitsWith(-6) for each out-of-range CopyRecord case. These are a count past the end, a start past the end, a negative count, two records from the last, and all records from record 1. For array 8, which was never dimensioned, it asserts ExitsWith(-7) with the "Array erased or undefined" report. A clean code on every case shows that the teardown no longer misreads the record array.